When compressing a PDF fails, the user gets a failure with only an error code and no explanation. This holds even for failures caught before any Ghostscript worker runs, such as a file that does not look like a PDF or an output file that cannot be created. Each failure should carry a short, one-line reason the interface can show, so users can tell what went wrong.

Today CompressFile returns Failure(NoPagesCode()) when LooksLikePdf rejects the source, and Failure(OutputNotCreatableCode()) when MakeOutputPath yields an empty path. Either way the result holds only a code. CompressResult is gaining a detail field, and the worker side will fill it from FailureDetail, using the tail of Ghostscript's report it now keeps. These two early exits happen before any worker starts, though, so there is no report to read. If nothing changes, these results would be the only failures with an empty detail.

I'll add a small helper, FailureWithMeaning, that builds the usual Failure and sets detail from ErrorCodeMeaning(code) in the ghostscript_report module. Passing an empty report to FailureDetail might also work, but I'd need to check how it behaves with no text, and naming the intent is clearer. SourceMissing is an Outcome and not a Failure, so it stays as it is. A test should check that a non-PDF input and an uncreatable output each return Failure with the expected code and a non-empty detail that matches ErrorCodeMeaning for that code.